The chart manager's item buttons (Move Up, Move Down, Delete Item) and the View button are only set for the item count when a chart is loaded. Start a new, empty chart, add three chords from the chord dictionary, then go back to the chart manager: the three items are listed, but the buttons stay greyed out and cannot be used on them. They should always match the current item count. That means enabled once an item is added, including while the buttons are hidden, and rechecked whenever the buttons are shown again.

At present the chart panel sets the enabled state of `cmdUpDown(0)`, `cmdUpDown(1)`, `cmdDeleteItem()` and `cmdView()` only when a chart is loaded. `AddToChart` appends the line to the list and leaves every button as it was. The existing test in `AddedItemsKeepTheirCodesThroughLaterSaves` even pins this down: it records `cmdView()->isEnabled()` before the add and expects the same value after. For a chart with items this goes unnoticed. For a fresh chart, which loads with zero items and everything disabled, the buttons stay dead no matter how many items the main window adds through the chord dictionary.

A fix only inside `AddToChart` is not enough. The panel's list belongs to the host, and the host can change it while the panel's buttons are hidden by `ShowButtons(false)`, for example while the user is in another view. So I want the enabled state worked out from `ItemCount()` in one place. That place gets called on load, after `AddToChart`, and from `ShowButtons(true)`, so showing the buttons again brings them up to date. I would rather recompute from the count than toggle flags on each add, because a count-driven rule also handles the list shrinking to zero.

Edge cases: an add that happens while the buttons are hidden must still set their enabled state, so that when they are shown they are already right. Showing the buttons after the host has emptied its list must disable them all, View included. Recomputing the state must not call back into the host. The first item count check needs a look too: Move Up and Move Down are probably both enabled as soon as there is at least one item, and the new test expects exactly that.

The old assertion that View stays unchanged after an add contradicts the new behaviour, so I drop it. The new panel test starts with an empty chart and checks that all four buttons are disabled. It hides the buttons, adds one item, and expects all four enabled. Then it clears `host.items`, shows the buttons again, expects them all disabled, and checks that `host.Take()` is empty. An end-to-end test from the main window covers a new chart with three chords added, then clicks Move Down and checks the saved order.